The processor has no user interface and does almost nothing: the host sees no editor, preparing only sets a flag, nothing builds the linear-phase filters, and there is no analyser data, no preset files, no "Init" and no A/B comparison. Hosting in REAPER also gets no special treatment. I want the plug-in to run its EQ engine with linear-phase kernels designed in the background, to open a real editor with an analyser, presets, A/B slots and settings that survive host save and restore, and to work properly inside REAPER. Without this it cannot be used as an EQ.

Right now the processor is a shell. `createEditor` returns nullptr and `hasEditor` reports false, `prepareToPlay` ignores its arguments and only sets `prepared`, `processBlock` ignores its buffer, and `wakeFirBuilder` has an empty body. Parameter handling, the band snapshot, the undo manager and the `mode` atomic all exist, but nothing consumes them on the audio side, and nothing on the message side can present them.

For the editor, I don't want the engine header pulling in editor headers, so I declare a free factory, `createZovezEditor`, here and define it alongside the editor. `createEditor` calls it and `hasEditor` becomes true. I forward-declare `FirKernel` and `ReaperEmbed` for the same reason: the header only handles them through pointers. Linear-phase design is too slow for the audio thread, so a `FirBuilder` thread owned by the processor wakes every 30 ms or when notified, rebuilds when the filter shape changes, and hands kernels over through a one-slot atomic mailbox, `pendingKernel`. Kernels the audio thread retires go into retire rings, and the builder frees them, so nothing allocates or deletes on the audio thread. `builderSampleRate`, `monoInput` and `prepareCount` tell the builder what to design for and when a re-prepare has made older designs stale. `wakeFirBuilder` then simply notifies the thread.

For REAPER, I mix in `VST3ClientExtensionsProvider` and create the extension object lazily on the first `getVST3ClientExtensions` call, returning that same object on every later call. I put it last among the members so it is destroyed first, which is only correct if the destructor has already stopped the builder and freed every kernel: the pending one, the convolvers' current and next kernels, the parked one, and all the retire rings. That ordering is the part I most need to get right. `stopThread` has to come before any delete, because until then the builder may still be writing the mailbox.

The analyser gets an `AbstractFifo` of `analyserFifoSize` (8192) with one pre buffer and one post buffer. The pre trace passes through a delay line sized from the FIR length, so it lines up with the latency of the post trace. `readAnalyserSamples` copies both traces oldest first for the editor. Work buffers are allocated in `prepareToPlay` with at least 512 samples, and latency changes go through `reportLatency` so the host is told only when the value actually changes.

State handling is large enough to live in its own source file. It covers preset save and load as one undo step, "Init", the A/B slots held as deep copies, and typed readers for the root properties. Presets must leave "bypass", "delta" and "monitor" alone, and switching A/B keeps the processing mode out of the switch and clears undo. A restored host state can hold text where numbers are expected, so each reader converts the value, reads text that is not a finite number as 0, then clamps or snaps it. UI scale clamps to 0.75..2.0, graph range accepts only 3, 6, 12 or 30, and the selected band accepts only 0..23.

Tests, given access through a friend struct, should pin down several things. The extension getter must return the same object every time. Each property reader's defaults, clamps and handling of "abc" or "nan" must match its comment. Presets must skip the three excluded parameters. An A/B switch must leave the mode alone and empty the undo history. A malformed or oversized preset file must change nothing and return false. Destroying a processor that still has a pending kernel must not leak.